On Windows, opening an existing broadcast segment by name does not work reliably. A subscriber, or a publisher taken over during unpickling, calls an open that expects the platform to report the segment's size, and Windows cannot. A segment's name also disappears once no process holds a handle to it. Opening by name should work on Windows as it already does elsewhere, from both C++ and Python.

Today Subscriber::open, and the Python open_subscriber and take_over_publisher paths, call PlatformHandle::open(name, std::nullopt), which relies on the platform to find the segment's size. Where it cannot, there is nothing to size the mapping from. Separately, Publisher::Impl and Subscriber::Impl keep the BroadcastAttachment but let the PlatformHandle drop after attaching. On Windows the name lives only while some process holds a handle. So once the creator's handle closes, later opens by name probably fail, even while mappings are still alive. I'll store the handle in both Impls, placed after the attachment, and move it in at construction.

For the size, I'll add open_broadcast_segment. When kOpenFindsSize holds it keeps the old call. Otherwise it opens only kBroadcastHeaderSize bytes, maps them, and reads the geometry. BroadcastLayout::read can't be reused as is, because it rejects a layout whose total exceeds the mapping, and a header-only mapping always fails that check. So I'll split out read_header, which does every header check except that bound, and have read call it and then apply the bound. Then the segment is reopened at l->total. If the real segment is smaller, that mapping fails. Every open-by-name caller, the Python ones included, should switch to the new function. Tests should open a subscriber by name after the creator's handle would otherwise be gone, reject a corrupt header, and have read still refuse a mapping that is too small.